Blanks around a key's value are reported and dropped only when the value fails to read as written. When it reads anyway, the blanks stay unmentioned. Blanks after the = before a path or file name are never dropped. I want one plain rule instead: blanks after the = are always dropped, and blanks at the end are dropped unless the value is a path or file name. The fast path and the line-by-line reading should name the same blanks, and `--fix` should reach a settled result.

Today `MendedValue` returns path and file-name values untouched. For other types it trims both ends, but keeps the trimmed form only if `ValueFault` accepts it, and it checks against a default `Names()` rather than the reader's own names. `SetKey` calls it only after `ValueFault` has already failed on the raw value. So whether blanks get reported depends on whether the value happens to parse, probably including types that tolerate some blanks. That makes the finding and the `--fix` outcome hard to predict.

I will make the mend purely textual. Leading blanks always go. Trailing blanks go except for `kPath` and `kFileName`, where they may belong to the name. `SetKey` then mends first, reports "has spaces or tabs around its value", and validates the mended text once. `FastKey` must bail out to the line-by-line reading whenever mending would change the text, so both readings give the same findings. Tests should cover blanks around an otherwise valid value, a leading blank before a path, and a trailing blank after a file name that is kept. They should also check that mending twice gives the same bytes and that no finding mentioning `--fix` remains afterwards.